A test of a category column's title editing and task selection is flaky on loaded machines. It runs the editor's fade-out and the detail row's reveal in real time, then polls and sleeps until they look finished. When the machine is slow, the test can sample a transition half-way and fail even though nothing is wrong. The test should drive these transitions deterministically, so that its result depends only on the behaviour under test and not on machine load.

Right now the test calls `Scheduler::setInstance(nullptr)` so that the transitions run on real time, as they do on screen. It then relies on `QTest::qWait(100)`, a chain of `QTRY_COMPARE` polls on `selectedTasks()`, `detailRowOpacity`, `detailRowOffset` and `titleEditorPresence`, and a final `qWait(300)` before it checks whether the title label and editor are hidden. Each of those waits races wall-clock time. Under load, a poll can time out, or the hidden-state checks can run before the animations have finished. That is where the flakiness comes from.

I want to move the test onto virtual time. The fixture already has a `clock` that can be advanced. Qt animations, though, advance on the animation driver, so advancing the clock alone will not move them. I'll install a manual animation driver, using a `ManualAnimationDriver` from a header of that name, and write a small `settle` helper. It advances both the fixture clock and the animation frames by 500 in each of four steps and processes events after each step. Four steps give a margin well past any transition length I expect, and I still need to confirm that against the actual durations. Once the helper has run, the plain `QCOMPARE` checks are exact, so the polling and the sleeps can go.

The header needs to exist and be on the test's include path, and I should check how it is built. The test still needs a real xcb window, because exposure and widget visibility are part of what it verifies. What the test should pin down is that, after settling, exactly one task is selected, the detail row is fully opaque with zero offset, and the title editor is gone, with the label visible and the editor hidden.